When the designer imports pictures from the clipboard or refuses a paste, the messages it shows the user are hard-coded English sentences. They ignore the user's chosen interface language, which the rest of the UI already respects. These messages should come from the translated UI text like other dialogs, so users in any language see the import and paste warnings in their own language.

Right now ImportClipboardImages builds its warning from a literal sentence, "Some pictures of the clipboard were not taken into the project:", and then appends one line per skipped image. ReadForPaste joins the clipboard fault with "\nNothing was pasted." and shows the result in a MessageBox. Neither text goes through the UI text table, so a translator cannot reach them. The skipped-image lines come from the image-import code, and that code needs its own text ids so each line is localized too. The object-loading and save messages are being moved to GetUiText ids in the same pass.

For the heading I'll add a named constant for text id 7393 and fetch it with GetUiText, keeping the English as a comment next to it. The refusal suffix also appears in Paste2Click in another file, so I'll put the wording into one shared PasteRefusalText helper instead of giving each site its own id. Its exact home and id still need checking. The trace log lines stay in English because they are for diagnostics. A test should check that the heading, the skipped lines and the refusal text all come from the text table, and that the fault text still appears in the message that is shown.